Temperature unit and language are process-wide globals, so every piece of text the logger workflows produce follows whatever the global happens to hold. When a USB or serial link identifies a logger, the summary rows (maximum, high limit and the rest) come out in that global unit, even when the front end the workflow serves is set differently. The text a workflow writes should follow its own front end's unit and language. Tests should also run without first initialising a global language and unit, so they cannot leak state into one another.

Right now the workflow tests depend on shared mutable state. UsbWorkflowTest::SetUp calls InitLanguageAndUnits, and the language case in DownloadWithoutLoggerSaysHowToAttachOne sets g_nLanguage and then resets it to 0 by hand. The worksheet tests follow the same pattern: they swap g_strTempUnit between g_strUnitC and g_strUnitF and restore it in TearDown. Formatting helpers such as GetText, SampleCellText and FormatStatTexts read those globals implicitly. So when identification fills h.record.m_strValue[ROW_MAX], the unit it uses is whatever a global holds, not what the front end asked for.

The cause is that unit and language are not passed to the code that formats text; it reaches for globals instead. The link probably has a settings copy of its own too, which can differ from the front end driving it. The result is a summary in the wrong unit, and the bug only shows when the two disagree. I want the front end's display settings to be the single source. In the harness that means h.display, with its unit and language fields, handed down to every formatter.

One option is to keep the globals and just sync them to the front end before each operation. I am not doing that. It keeps hidden coupling, breaks as soon as two front ends coexist, and still makes tests reset state by hand. Passing the unit or language explicitly makes each call honest. So GetText takes a language index, SampleCellText takes a TempUnit, FormatStatTexts takes the unit, and WriteWorksheet takes the display settings. The QString unit pointers give way to a TempUnit value, and kUnitC stands in for g_strUnitC in assertions.

The test that allowed an unknown unit string such as "K" no longer makes sense, because a TempUnit cannot hold an arbitrary string. That statistics case narrows to the humidity rows for type 4. Tests that compare failure text now call GetText with language 0 explicitly, which matches the English default they already expected. The unit-change-mid-download tests pass h.display.unit to SampleCellText, so the cell text follows the unit the workflow just switched to through its SetUnit calls. The language case now sets h.display.language per iteration and needs no reset, since the harness is rebuilt for each test.

Beyond these tests, every caller of the changed signatures has to move: the record formatting, the worksheet writer, the summary report rows (SummaryReportRows now takes a language), FillMission's unit argument, and the workflow code that formats the identification summary. The UnitGuard helper include goes away from the statistics test. Whatever still reads g_nLanguage or g_strTempUnit at runtime needs a look, so that nothing silently falls back to a global.

The tests should pin down the actual bug. For both USB and serial, I set h.display.unit to Celsius, run identification (StartWith with a UTH25000001 logger for USB, Link with the demo config for serial), and check that ROW_MAX ends with kUnitC. For USB I also check ROW_HIGH_LIMIT and assert the link reached LinkState::Ready. The Celsius choice matters: the old worksheet tests restore g_strTempUnit to g_strUnitF after each test, so the default appears to be Fahrenheit. If the formatter read any setting other than the front end's, the row would carry the wrong suffix and the test would fail.